Generated code and services sometimes hand over a ready-made JSON array as text. Today there is no object that can carry that text through to its consumer. Such an object is wanted under the name QNJSONArray, so generated code can create it by that name. It should store the text, return it byte for byte as given, and never parse or validate it.

Today the header offers collection types, QNObjectCollection and QNStringCollection. Both treat their contents as items. Nothing holds opaque JSON array text. Generated code looks classes up by name through ClassRegistry, so the new class must be an Object subclass declared with QN_OBJECT. It also needs a QN_REGISTER_CLASS line next to the collection registrations, with Object as its base. I am not basing it on QNObjectCollection. Doing that would pull in item semantics and parsing that the caller explicitly does not want. A plain String member, taken by value and moved in, is enough. That is why <utility> is needed.

Generated code probably calls the accessors by several names, so I provide jsonStr, toJSONString and toJson as aliases. There is also setJsonStr, and fromJSONString takes a StringView. A default-constructed instance holds an empty string. The test should create the class through the registry by the exact name "QNJSONArray" and check that it starts empty. It should then pass truncated JSON containing a non-ASCII character and confirm it comes back unchanged. It should also confirm that whitespace inside the text survives construction.